When Rock Ridge is on, symbolic links and device nodes in the source folder lose what makes them what they are. A link's target text and a device's number never reach the tree, so the image cannot record them. The tree nodes should keep both, so links and devices come out faithfully.

AddChild copies the entry's name into the arena and then fills in the node's kind, directory flag and name. It does nothing with a link target or a device number. The scanner now sends symbolic links and special files through a separate path when settings.rockRidge is set. The host listing now fills in deviceNumber from st_rdev, and the UDF writer emits a Device Specification from node.deviceNumber. So the node has to carry these values. I copy linkTarget into the arena with ArenaCopy, counting the terminating NUL. This matches how the name is kept, so the text lives as long as the tree. Only one of the two is stored: a link target wins over a device number.

A target one byte shorter than the arena block or longer cannot be placed there. I treat that the same as a failed allocation: log the out-of-memory failure and return AddResult::OutOfMemory. A test should check that a symlink keeps its exact target text, that a device node keeps its major and minor numbers, and that a very long target is reported as out of memory.